When someone rings a plan or a music file by hand, it should sound at once. Today it waits in the queue behind whatever is already playing. Instead, the music already playing should pause and pick up again afterwards, if its own window is still open. Separately, music that finishes on its own right at its end time should play to the last sample, not be faded or clipped. The run log should say why a run failed or was missed, and should mark runs rung by hand. A plan that keeps failing day after day should be reported, so that someone notices it.

Today `PlayNow` puts the plan at the head of the queue, or right behind the entry that plays, for its own window from now. So a bell rung by hand during a long piece of music is silent until that piece ends, which defeats the point of pressing it. The countdown tick ends the playing entry once `now >= FPlayingEnd`, and the fade starts `FFadeOutMs` before that. So music whose length lands on the end second, or a few hundred milliseconds past it because it started a moment after the plan's second, gets faded and cut at its tail. The log takes only a status. `JoinPlan` takes a bare `missed` flag, and `LogMissed` records no cause. A "错过播放" row therefore cannot say that a same-named plan was still queued, and a "播放失败" row cannot carry what the player reported.

For the bell by hand I will set the playing entry aside rather than end it or queue behind it. Ending it would lose music that still has time left in its window. Queuing behind it is the present behaviour. `HoldPlaying` snapshots what the countdown and displays showed into `FHeld`: music left, whether the length was still pending, whether the user had paused it with 暂停, and the shown texts. It then holds the player and marks the entry "已暂停". `ResumeHeld` brings it back. The hand entry is flagged `ByHand` and ends at `Until`, which `End()` prefers over the plan window. For a file rung by hand there is no end time, so `Until` is set a day on and the music plays until it ends. `Until` and `ByHand` go into the queue's JSON so that a restart keeps them. `StartedAt` is deliberately not kept.

Several edge cases need handling. First, a second bell by hand while one is playing ends the first one, logged with the outcome "用户终止播放", rather than stacking holds. Second, music that failed to open is not held; it ends as failed with `FFailReason`. Third, if the held entry's window closes during the bell, `TendHeld` ends it as completed with a reason saying so, instead of resuming it late. Fourth, if the held entry has vanished from the queue, the hold is dropped. For the end-time tolerance, I track `FMusicEndAt`, or `FMusicLeftMs` while paused. `EndsByItself` treats music as running out on its own when it finishes by the end time plus `EndToleranceMs` (500 ms). Such music is never faded. `CutMoment` then returns a moment shortly after the music's end instead of the end time, because the player reports the end first.

Reasons flow through `WriteLog`, `EndEntry`, `LogStatement` and `ShowNewLogRow` as a new argument. The log table gains a `Reason` column, and the log list gains a column index, which shifts the batch index. A bell by hand gets "立即播放" in front of whatever reason it ends with. `RunReasons::SameNameQueued` names the common miss. `FPlayingName` lets other entries' reasons mention which plan was playing. `LateText` gives a readable lateness such as "3 分 20 秒" for missed runs.

For repeated failures, `RunProblem` carries `failedDays`, counted from `FailedDaysBefore`. That function reads the log once per day for every plan, over the past two weeks, and leaves rows rung by hand out. It caches the result in `FFailedDays` keyed by `FFailedDaysOf`, so a burst of failures does not re-query. If the log cannot be read it returns 0. `HandBellChanged` gives the status line a sentence about what was paused. The database schema, the UI wiring for these signals and the log column layout all still need a look.

Tests should pin down the following. A bell by hand during music pauses that music, sounds at once, and resumes with the same remaining time and the same user-paused state. When the held window closes during the bell, the held entry ends with the expected reason and does not resume. A second bell by hand ends the first one as "用户终止播放". Music ending 300 ms past the end time plays out unfaded, while music running 2 s past is faded and cut. Queue JSON round-trips `ByHand` and `Until`. Log rows carry their reasons. `failedDays` counts consecutive run days and ignores rows rung by hand.